Translated Python code that uses the ** and // operators has no helper that applies the interpreter's own semantics, unlike truth tests, unary minus and @. We need both operators to behave exactly as Python does, including operand coercion, type dispatch and raised errors.

The helper module already wraps the interpreter for truthy, negative and matmul, and the header comment lists those as the supported operators. There is nothing for power or floor division. Emulating them with C++ arithmetic would go wrong. Python's // rounds toward negative infinity, while C++ integer division truncates. ** can produce floats or complex numbers, or call user __pow__ and __rpow__ methods. So I delegate to PyNumber_Power and PyNumber_FloorDivide. Passing Py_None as the third argument keeps power two-argument rather than modular.

Each call returns a new reference. A null result means an exception is pending, so I throw py::error_already_set and otherwise take the result with reinterpret_steal, following the pattern I expect matmul uses. The header needs both declarations and its comment widened. Tests should pin down -7 // 2 == -4, integer versus float results from 2 ** -1, ZeroDivisionError from 1 // 0, and TypeError for unsupported operand types.